The command-line tool can resave, check, import and list game sets, but it cannot export a set back to a tab-delimited file. Today that is only possible from the editor, so it cannot be scripted or batched. I want an `export` subcommand that takes a set and an output path. It should write exactly the bytes the editor's export writes, in Windows-1252 by default or in UTF-8 when `--utf8` is given. A missing input file should report the usual file error, and an unknown option should print usage.

The tool test file already checks that `resave` and `import` write byte for byte what the editor writes. `writeCommands` opens the example, or imports the template for `import`, then compares every written file against `WriteGameSet(game)`. An export command belongs in the same table. Its expected bytes are not a game-set file, though. They are the tab-delimited export of the opened example. So I make the expected value depend on the command: `WriteGameSet` for the others, and the `bytes` of `ExportTabDelimited(game, TextEncoding(...))` for export. The encoding is picked by whether the arguments contain `--utf8`. Reusing the library function as the oracle keeps the test tied to the editor's behaviour rather than to a hand-written file. That needs the tabexport header included next to tabimport.

I add two rows to the writing table: a plain export and one with `--utf8`, both writing `board.tsv`. Both rows matter. Without the UTF-8 row, a tool that ignored the flag would still pass. The encoding layout itself, including the BOM, line count and reported substitutions, is pinned down in the checks tests, so here I only need byte equality.

For failures I add two rows to the error table. A missing set should surface as "error 53", the same as the import and resave paths. An unknown option such as `--utf16` should print the usage line. The command table registers `export` with the usage text "SET OUT [--utf8]", and `runExport` is declared beside the others. The definition of `runExport` in its own file still needs writing. It must open the set, report the open error, export with the requested encoding and write the bytes to OUT. It probably should not print the export's reported changes as errors, but I'll check how `import` handles warnings and match that.